The fast training loop decides when to stop by comparing the output against 0.5 and -0.5 instead of calling the rounding routine. Nothing checks that this shortcut agrees with rounding half to even at the boundaries, so an off-by-one-ulp mistake at ±0.5 would go unnoticed. The stop rule should be testable on its own, and it should be proven equal to the rounded comparison for every target, the exact halves most of all.

Right now the shortcut lives as a private helper, `reached`, inside an anonymous namespace in the training source. It returns output > 0.5 for target 1 and output < -0.5 for target -1, and it only calls `roundHalfEven` for other targets. Because it is private, no test touches it directly. The old `bestIndex` test in this file covers something unrelated. `bestIndex` is also being dropped from the training header, so that test has to go.

I am making the rule public as `reachesTarget`, declared in the training header, and adding a test that compares it with `roundHalfEven(output) == target`. I prefer this to testing it only indirectly through whole training runs, because a run rarely lands exactly on a half. The inputs are the points where a disagreement could hide: -1, -0.5 and its two neighbours via `nextafter`, both signed zeros, 0.5 and its neighbours, and 1. Targets are -2, -1, 1 and 2. The ±2 cases exercise the fallback branch, and inside [-1, 1] it must always answer false. At exactly ±0.5, rounding half to even gives 0, so both sides must say false. One ulp past the half must say true. The test needs `<cmath>` for `nextafter` and `rounding.h` for `roundHalfEven`. I am adding a short comment above the test explaining why it exists. The failure message prints the output and the target.